Passes whose rows carry very little work are split into as few blocks per thread as every other pass, so the threads finish unevenly and some sit idle waiting for the rest. One row-parallel pass, preparing the period terms, needs finer blocks. Every other pass should keep splitting exactly as it does today.

ForRows currently hands every pass to RunRowBlocks with the fixed kBlocksPerThread. That suits passes whose rows cost about the same. The period-term pass in PreparePeriodTerms is different: the x lines hold two faces each, while the rows that follow do their walls and sometimes the y columns. The rows are small and uneven, so coarse blocks leave threads idle at the end of the pass. I want the caller to be able to choose the block count, so I am adding a blocksPerThread parameter that defaults to kBlocksPerThread. Existing callers then change neither call nor behaviour. I prefer this to changing the constant globally or adding a second ForRows. The serial path, taken when the pass has one thread or at most one row, ignores the parameter, and that is fine.

The period-term pass then passes kFineBlocksPerThread, and its value still needs checking. Tests should confirm that the period terms are unchanged with fine blocks and one thread or many. They should also confirm that an exception thrown in a row still reaches the caller as before.